When a task disappears between two scans and no backup copies of its files were made, the watcher never logs it. Its work is lost from our log even though the BOINC client's per-project job log still records the finish time, CPU time and exit state. Vanished tasks should fall back to that job log line, but only when there is no backup to log from and the client no longer lists the result. Backup copying should also read only files inside the client directory, stay within the configured backup size, and report a refused file once instead of on every cycle.

Right now `DirectoryScan` reads the client state itself. It cuts out `net_stats`, `time_stats` and `host_info` to build the host record, formats the core version, and checks the remaining text for `</client_state>` to decide `complete_`. Only then does it move the text into `client_.clientState`. `RemoteScan::ReadState` repeats the same steps almost word for word. I want a single `ReadClientFacts` that both scans call. After that, `complete_` has to be tested on `client_.clientState` instead of the local string. That is only equivalent if `ReadClientFacts` stores the text after the same cuts, which it probably does, but I should check it before relying on it.

The main gap is in `FinishMemory`. A task that was running last cycle and is gone now goes through `LogVanishedTask`, which only looks for backup copies: the old `_0` form and the server-named output copies. If Backup is off, or the copies were never made, nothing gets logged. The client's job log still has a line for that result, so it can serve as a fallback. I'll give `LogVanishedTask` a job log path. When it finds no copy, it looks up the line and builds a `FinishedResult` from it: the failure flag, the CPU time, the time as logging time, the fpops estimate, and `projectLogs` set to false. It then logs that through `LogWU`.

I'll work out the path in `DirectoryScan` with a small helper, because that is where the current cycle's `resultFacts_` and `workunitWalk_.projects` are available. If the result name still appears among the result facts, the helper returns an empty path. In that case the result pass logs the task when it finishes, and logging it from the job log as well would record it twice. Otherwise the helper finds the project by `project_name` and builds the path from its master URL. If no project matches, the path is empty and there is no fallback, which is better than guessing a directory. With duplicate project names the first match wins, which I accept. The memory entry only carries the project name, so I can't match more precisely.

The second thread is backup copying. The copy helpers currently open `projectDir + name` directly, with no size limit. I want them to open files through a client-file layer that is rooted at the client directory and capped by `MaxBackupBytes`. That layer needs the client root itself, not just the project or slot directory. So `ProcessResult`, `ProcessWorkunit`, `CopyWorkunitQuietly`, `ProcessStateSah` and `BackUpBeforeLogging` all gain a `clientDir` parameter. `ReadTaskCheckpoint` also gets the client dir and the whole `Environment` instead of only the exception log, probably because it needs the settings for the same size cap. Deriving the root from `projectDir` by string surgery would be fragile, and `clientDir_` is already a member, so passing it along is the simpler choice. Every caller of these functions outside this file has to be updated too, including `BackUpBeforeLogging`'s own calls.

Edge cases to keep in mind. A copy that grows past the cap while it is being copied counts as refused. A refused path should be logged once, not on every cycle. An input file's size is compared through its low 32 bits, as it was before, so the "complete copy stays" rule still holds. In `LogVanishedTask`, the old-form copy only counts as present if its name passes `IsSafeFileName` and the file exists. Any server-named copy also counts, so the job log is read only when neither exists.

Tests should cover several cases. A vanished task with no backups and a matching job log line gets logged with the job log's CPU time and error state. The same task with an `_0` copy present does not touch the job log. A vanished result that the client state still lists produces no job log lookup. An unknown project name logs nothing. A truncated client state still leaves the memory unflushed. A file larger than the backup limit is not copied, and it produces exactly one exception entry across repeated scans.